Run-length compressed 4- and 8-bit BMP files that use delta codes come out wrong. A delta is meant to move the drawing position right and up, possibly skipping whole rows, with the skipped pixels left as index 0. Today the reader hands out pixels one at a time and keeps no record of where a delta moved to, so what follows a delta probably lands in the wrong place. Such files should decode as other BMP readers show them, and a delta that points past the top or right edge should end the picture cleanly rather than misbehave.

The run-length decoder currently works one pixel per request. `NextPixel` returns the next index, or -1 when the data ends inside a code. Its state is a remaining count, an absolute flag, the current value, a nibble toggle, a pending pad and an end-of-line flag, and that state carries from row to row, with only `end_of_line_` cleared by `StartRow`. Nothing in that state records a target column or a number of rows to move up, so a delta has nowhere to go. Its offset is probably dropped or misapplied, and the codes after it fill the wrong pixels.

I could bolt a pending dx/dy onto the per-pixel model, but then every request has to ask whether it is still inside a jump. I would rather decode a whole row per call with `DecodeRow(source, row)`, returning false when the data runs out. A run advances x, end of line finishes the row, end of bitmap finishes this row and every later one, and a delta moves x right and counts rows still to hand out as index 0. The decoder keeps `skipped_rows_` and `resume_x_` across calls. I would zero each row before filling it, so pixels the codes skip are 0. `PutRun` and `PutAbsolute` store pixels only up to the width and drop the rest, but an absolute run still has to read all its bytes and padding, or the stream loses its place. `skipped_rows_` should be 64-bit, because a delta of 255 up can count past the rows that remain. The callers that now loop over `NextPixel` have to move to `DecodeRow`.

The edge cases need care. An RLE4 absolute run can be longer than the space left in the row. A delta can carry x past the width or move above the top row, and the rest of the picture must then simply end. After a delta that skips rows, the row where it lands has to start at `resume_x_`, not at column 0.

The tests should pin down three cases. The first is RLE8, six wide: a run of two, a delta of one right and one up, then a run that starts at column 3 of the middle row. The second is RLE4, five wide: a delta up two rows leaves one row all zero, and an absolute run of 9, A, B from column 3 keeps 9 and 10 and drops B. The third is a 255/255 delta that still loads as "bmp", with the bytes after it ignored and the unwritten pixels left as 0.